When a large file is written through the buffered writer, the final sync() stalls for a long time, because the system has put nothing on disk yet and must write out everything at once. The data should go to disk steadily while it is being written, so that the closing sync is short and writing is not held up at the end.

Right now BufferedFileWriter hands bytes to platform::write_all in two places. flush() writes the buffer, and write_all() writes chunks that are at least capacity_ in size straight through. Nothing tells the system to start writeback, so dirty pages pile up until sync(), which then waits for all of them. My plan is to send both paths through one private write_through helper. After each successful write it adds the bytes to written_. Once written_ - write_back_ reaches write_back_step, it calls file_->start_write_back on the range not yet started and moves write_back_ up to written_. If the write fails, I return before counting, so the offsets stay correct.

start_write_back becomes a virtual method on the file interface that does nothing by default. The Linux file overrides it with sync_file_range(SYNC_FILE_RANGE_WRITE). Since it is only a hint, any error from it shows up later at sync(). I still need to declare written_, write_back_ and write_back_step in the header. A test should use a fake file to check that the hint ranges are contiguous, that they start at 0, and that each one is triggered once the step is reached.